Several dev server source files have drifted from the project's formatter style. The account routes file is one of them: it has hand-aligned JSON initializers with two key/value pairs packed onto each line, lambdas wrapped in ways the formatter would not choose, and at least one line that runs past the column limit. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. Please bring the account routes file, along with the auth, token-check and support files, in line with the formatter's output. Behaviour and API responses must not change.

Right now the account routes file is laid out partly by hand. The JSON objects built in meJson, usageByNodeRoute, and the device and session listings inside addAccountRoutes pack two pairs per line and pad them with spaces into columns. That looks tidy, but the formatter does not keep that layout. The route registrations at the bottom wrap each short lambda body onto its own lines even though the whole lambda fits on one continuation line. The UPDATE call in attachPassphraseRoute that writes account_number and passphrase_hash runs past the column limit. All of this is whitespace and line breaks. None of it is logic.

Every later edit that does run it touches nearby lines it has no reason to touch. I would rather take that noise once, in a change that only reformats, than let it leak into functional changes.

I'll run the formatter over the whole file instead of fixing lines by hand. The column-aligned pair layout suggests another route: wrap those initializers in formatter-off regions so the aligned look survives. I don't want that. It spreads suppression comments through route code, every new field would have to be aligned by hand, and the result would drift again. With one pair per line the JSON objects get longer, but each response field sits on its own line, and that keeps later field additions to a single line each. For the route registrations, the formatter puts the lambda on a continuation line when the whole call fits that way. The policy GET and passphrase POST keep the open-brace form because their bodies don't fit on one line. I'll accept what it chooses in both cases.

The main risk is that a reformat changes meaning. Nothing here should. Adjacent string literals in the SQL queries are concatenated by the compiler however they are broken across lines. The referrals query keeps the same text and only moves its line breaks and indentation. Initializer-list order is preserved, so the JSON key order is unchanged. There is one spot in the support file that needs more care: include sorting moves routes.h after http.h. That is harmless only if each header includes what it needs itself. I'll build to confirm the sorted order still compiles, and if it doesn't, fix the header rather than pin the old order.

The same pass applies to the other drifted files. In the token check, the access_tokens lookup and the last_used_at update get rewrapped. In the auth routes, the google account-id assignment and the handoff and passphrase-login queries get rewrapped, and the refresh and logout registrations are restructured. The support file gets the summaryJson initializer, the category check and its route registrations reformatted. Any other file the formatter rewrites should go in this same change so the tree ends up clean in one step.

Since behaviour must not move, the existing API tests are the real check. They should pass without modification, and any change in JSON field names or values would show there. Beyond that, running the formatter in check mode across these files should report no differences afterward, and a clean build confirms the include reordering. If there is room, a format check in the test or build run would stop the drift from coming back.